The local HTTP endpoint can be tied up too easily. A few connections that open and send nothing hold slots until a long idle timeout runs out, and a document source that blocks while the sampler wakes stalls the serving. The endpoint should keep answering other clients while a document is being produced, and it should answer sensibly when no fresh reading exists. Slow or silent clients should lose out quickly to new ones.

Today Server hands the socket to a libmicrohttpd daemon (MHD_Daemon) through a Context. ServerLimits allows 32 connections, a 10-second idle timeout and 8 KiB of per-connection memory as the bound on a request head. Once that pool is full of idle sockets, new clients wait for the timeout. The library's threading also gives me little control over what happens while DocumentSource blocks. I am replacing the daemon with my own Loop: one event thread for sockets, and a separate document thread so a blocking DocumentSource never holds up the event thread.

The limits change to fit that. There are 256 connections. Past that, the oldest connection that is not being answered gets closed, not the newcomer. headTime (2000 ms) bounds how long after connecting a complete head must arrive, and how long an answer may take to be read. headBytes keeps the 8 KiB head cap. DocumentSource may now return nullptr when there is no fresh reading, so I document that, and the answer path must handle it.

The tests drop the fixture Sampler for a stub source with an adjustable delay and freshness. They should pin down three things: the timing of requests while the source is slow, the status returned when no reading exists, and that stalled connections get closed. withPort moves into the shared test support so http() can substitute the port itself.